Building a new index over a large table is slower than it needs to be. Every change the B-tree makes goes through a change journal that keeps an image of each page it touches so the change can be undone. For a tree that is still being built this copying is wasted work. Nobody reads the tree before the build ends, and a failed build throws the whole tree away. Building a fresh tree should not copy page images. A failed build must still release every page it took, and there should be a way to count how many images journals keep, so tests can confirm that none are copied.

Right now the journal is tied to a key reference, a page manager and a session. It notes every page a change takes and holds one use of each in FPages, so that rollback can restore the page's own image. It also records FRemovedPageNumbers, which Commit releases. This is correct for a live tree, where readers may see it and a failed change must put each page back exactly as it was. For a new tree being filled, as when sorting a large result into a new index, the same path copies one page image per page a key's insert takes. None of those images is ever used.

I'll add a kind to the constructor, Change or NewTree, defaulting to Change so existing callers keep their behaviour. A NewTree journal lasts for the whole build and keeps only the numbers of the pages it adds, in FAddedPageNumbers, in the order they were added. If the build fails, the destructor calls a GiveUpNewTree path instead of Rollback. That path releases those numbers directly, without walking a tree that may be half split. Like Rollback, it should be noexcept, since it runs from a destructor. I considered snapshotting lazily or dropping the journal entirely for builds, but a failure would then leak pages. Keeping numbers is cheap and covers that case. I still need to check how pages removed during a build (merges) interact with the added list, and whether Commit must behave differently for NewTree.

For measurement, I'll keep a static atomic FImagesKept, bumped wherever an image is kept and read through ImagesKept(). It has to be atomic because journals in different sessions may run at once. The callers that build new indexes need to pass NewTree. A test should create an index over many rows and check that ImagesKept does not grow. It should also make a build fail partway and check that every added page comes back to the page manager.